In the grid, a row that can be dragged by its fixed cell can also be moved from the keyboard, but only with Alt+Up and Alt+Down, one row per press. Moving a row a long way means pressing the keys many times. Alt with PageUp or PageDown should move the current row by a screenful of rows. Alt with Home or End should move it to the first or last scrollable row. The rules for a drag must still hold. Where no row can move, these keys should do nothing and never act as plain navigation.

Today KeyDown checks for Alt alone, with Shift and Ctrl released, together with Up or Down. It calls MoveCurrentRowBy with -1 or +1 and then sets the key to 0. That way Alt+Up never falls through to plain Up, even when the row cannot move. MoveCurrentRowBy gives up if either end lies outside the range from fixedRows_ to rowCount_ - 1, or if RowsDraggable is false. So a step past the first or last row is simply ignored.

I'm putting the key test into a static IsRowMoveKey. It takes the same Alt-alone condition and adds PageUp, PageDown, Home and End. I'm also replacing the delta-based function with MoveCurrentRowByKey, which works out the target from the key. Passing a delta would push the page size and the distance to each end out to KeyDown. Working from the key keeps the drag's rules in one place.

The page is std::max(1, VisibleRowCount()), so a grid with no full rows on screen still moves by one row. The target is clamped to the range first..last. That changes one piece of behaviour: a PageDown near the end lands on the last row instead of being refused, which matches what a drag to the edge does. Up and Down keep their old result, because a clamp that lands on `from` returns early. Any case where the target equals the current row returns before HideEdit, so the editor isn't disturbed. The check on the starting row and on RowsDraggable stays as it was. The rest of the function probably needs no change, since it already takes a from and to and runs one MoveRow. The header comments for KeyDown, RowsDraggable and the class summary need updating to describe the new keys.

Tests should cover PageDown and PageUp reaching past either end and stopping there, and Home and End going to the first and last rows, including with goRowSelect. They should also cover the no-op cases: the first row with Home or PageUp, the last row with End or PageDown, and grids without goRowMoving. In each no-op case the row must not move. On the application side, each key's result should match the edit a drag over the same distance makes.